The resume sheet shows each page's picture through an IMG link, but when a picture's file name contains characters such as #, ?, %, a space, &, a double quote or non-ASCII text (for example Japanese), the link can point at the wrong file or fail to load. Every picture named in the sheet should open the matching file in the Sorvek$ folder, whatever characters its name holds.

The resume sheet puts each page's picture name into the src attribute of an IMG tag, and the sheet file sits in the same Sorvek$ folder as the pictures. The name is probably written into the attribute with little or no URL encoding, and a browser reads src as a relative URL. So # starts a fragment and cuts the name short, ? starts a query, a literal %25 is decoded to %, and a double quote closes the attribute. Each of these points at a different file or breaks the tag. The fix, which probably belongs where ResumeSheet builds the document, is to percent-encode the name as one relative path segment and then HTML-escape it for the attribute. I keep the link relative rather than switching to an absolute file URL, because the sheet and its pictures live side by side and a relative link still works if the folder moves. Non-ASCII names should come out as percent-encoded UTF-8 so they resolve the same way regardless of the page's text encoding.

The test should avoid matching exact escaped strings and instead check what a browser would do. It pulls the src out of the document, resolves it against a file URL for the sheet in that folder, and requires toLocalFile to equal the folder plus the original name. The names it covers include #, ?, a literal %25, a space with & and a quote, and a Japanese name. The edit in PageMerge only moves and rewords a comment.